When no audio is playing, the header's input and output peak meters show a reading of about −240.0 dB. That is just the arithmetic's lower limit for silence and means nothing to a reader. The meters should behave like a DAW's: any peak at or below −100 dBFS reads "−inf", written with a true minus sign, and everything above that keeps its one-decimal reading. Small changes in level below that floor should not repaint the header, because the visible text does not change.

Right now the header's `refresh` compares peaks by rounding each to a tenth of a dB through `tenths`, and `paint` formats each peak with `signedDb (peakDb, 1)`. Nothing sets a lower bound. Digital silence reaches the meters at roughly −240 dB, so the text shows that number. Silence that moves from −240 to −243 also changes the rounded tenth, which triggers a repaint the user would read as noise. The existing test claims both meters read −100.0 before any audio, but once the processor actually reports silence that is no longer true.

I'll put the floor into the rounding itself: clamp the rounded tenth at −1000, which is −100.0 dBFS, and use that clamped value both for the repaint check and for choosing the text. Clamping only at display time is not enough, because drift below the floor would still cause repaints with identical text. Because the rule is tied to the rounded tenth, −99.96 rounds to −1000 and reads "−inf", while −99.94 rounds to −999 and still reads "−99.9". I'll make the text a static `peakText` on `HeaderBar` so it can be tested without building a component. "−inf" uses U+2212 so it probably matches the sign `signedDb` already uses for negative values, though that is worth confirming. The class comment should mention the floor.

Tests should cover the boundary readings: −243, −240, −100.04 and −99.96 all give "−inf", −99.94 gives "−99.9", and −12.04, 0.0 and 3.06 keep their usual one-decimal forms. The repaint test should also check that setting both peaks to deep silence after startup causes no repaint, and its message should say the meters read "−inf" rather than −100.0.